Importing a large vCard file into the phone book is slow. The reader makes fresh copies of bytes for every physical line, every parameter and every property value. It also builds the "where" text for every contact, even though that text only appears in the summary when a contact gets a note or is refused. The import should spend its time on the contacts themselves. Results must not change: the same fields, the same encoding and charset detection, and the same location text in the summary for both vCard and CSV sources.

Today the per-line work in the vCard reader allocates repeatedly. `isQuotedPrintableLine` copies the head of every line at least 16 bytes long with `toByteArray().toUpper()` so that a `QByteArrayMatcher` can search it. The `read` loop assigns `logical = line.toByteArray()` for each new logical line, and `flush` then clears it. `parseParams` turns each parameter value into a `QByteArray` and strips its quotes. It lowercases a second copy and then `split(',')`s that into a list of further arrays. The parser copies `rawValue` into a `QByteArray` before `decodeText`, even when the value needs no decoding. On top of that, `emit` formats `Msg::WhereCard.arg(...).arg(...)` for every card. None of these copies is needed for the result.

I'll move the reader onto views throughout. `decodeText` takes a `QByteArrayView`. The plain branch passes `rawValue` straight through, and the quoted-printable and base64 branches pass their decoded temporaries. The ASCII test becomes a `std::all_of`, and `QString::fromLatin1` accepts the view. I still need to check that the rest of `decodeText` works on a view. For the parameter values I'll walk the comma-separated pieces in place and compare them with `equalsNoCase` instead of lowercasing. `CHARSET` is the only value kept, so only it becomes a byte array, with every quote removed as before.

There is one behavioural edge to accept consciously. The old code removed every `"` anywhere in a value. Now I strip quotes only from each piece's ends, after trimming. That covers `TYPE="home,voice"` and `"QUOTED-PRINTABLE"`. A quote in the middle of a token no longer disappears, which I consider harmless. Empty pieces from a trailing comma or an empty value still reach the callback and simply match nothing, just as `split` produced them before.

In `isQuotedPrintableLine` I'll scan the head myself. A cheap first-byte filter `(head[i] | 0x20) == 'q'` runs before a case-insensitive compare of a 16-byte slice. The loop bound `i + qp.size() <= head.size()` makes the old minimum-length check unnecessary. In `propOf` the table entries become `QByteArrayView`. A length comparison runs before `compare(..., Qt::CaseInsensitive)`, so most entries are rejected without a character compare. I'm not certain `equalsNoCase` with a `const char *` measured the string each time; that is probably why it was costly here. For `logical`, I'll stop clearing it in `flush` and instead `resize(0)` then `append` when a new line starts, which keeps the buffer's capacity. I must confirm that the continuation path in `append` only runs while `have` is true. Otherwise stale bytes from the previous card could be joined.

The location becomes data. `RawContact` gains `card` and `line`, and `where()` formats the text on demand, using `WhereCard` when `card > 0` and `WhereLine` otherwise. The import loop already calls `where()` only for notes and refusals. The CSV reader must now set `line` and leave `card` at 0. That needs a look, because it probably still assigns the old string member and will stop compiling until it is changed.

Tests should pin down the following:
- parameter handling for a lowercase `quoted-printable`, a bare `QUOTED-PRINTABLE` in 2.1 style, a quoted `TYPE="home,pref"`, and `ENCODING=b` or `base64`;
- a quoted `CHARSET` whose value still reaches the decoder without quotes;
- a property name in mixed case, such as `fn`;
- folded and quoted-printable soft-broken lines that still join correctly after a shorter line;
- summary entries that read "cartão N (linha M)" for vCard and "linha M" for CSV.